On Linux, the pointer position and primary-screen size come through Qt, while idle time and the other host services read the X display over the program's own connection. The pointer and screen should come from that same X source as idle time, so that every user-input report comes from one place.

Today `QtPointerScreen` asks Qt for the answers. `MouseX` and `MouseY` take `QCursor::pos()` and subtract the primary screen geometry's top-left. `ScreenWidth` and `ScreenHeight` return that geometry's size, or zero when there is no primary screen. Everything is in Qt's logical pixels. Idle time, by contrast, comes from an X11 object inside `LinuxServices` on its own `XConnection`. That leaves two sources for user input, and Qt's logical pixels may not match what X reports. I want one X11 object that serves both `PointerScreenService` and `IdleTimeService`, held as `input_` in `LinuxServices`, with `pointer()` and `idle()` both returning it. I prefer that to keeping a Qt class beside it, because the pointer then reads the same display as the idle timer.

Removing the class affects other code. `main` must pass `system.pointer()` in place of the local `QtPointerScreen`. The `QCursor` and `QScreen` includes and the `primaryGeometry` helper go away. The header comment of `LinuxServices` has to list pointer and screen among its services. The Qt test goes too. Its replacement should keep the same contract: the primary screen's top-left pixel is the origin, and the width and height match the screen. It should move the pointer to the top-left pixel, the bottom-right pixel and a point inside, and check the reported coordinates each time. Whether the X side matches Qt's logical pixels under scaling still needs a look.